When a character write is held up on its way to the line, the pause after it still counts from the moment the write started. The write may reach the line late, so the next character can follow it by less than the requested pause, and the character rate comes out faster than asked. The pause should never end sooner than the requested time after the character could really have gone out. Work done while waiting inside the pause should still count toward it, and consecutive pauses should still add up.

Today `SteadyPause::markWrite` records the write start in `m_mark`, and every pause aims at that mark plus `ms`. Time spent between the mark and the pause counts as part of the pause. For repaint work that is what we want. For a write that blocked before the character reached the operating system it is wrong, because the character went out near the end of that span. The following character can then be sent too soon. The existing test row "work is covered by the pause" encodes exactly that assumption by sleeping between the mark and the pause.

My fix is to learn how long a write usually takes and, on the first pause after a mark, move the mark forward to no earlier than now minus that usual time. I use a flag, `m_writeMarked`, so that only the first pause after a write adjusts the mark and chained pauses still add up. I track the usual time with a median-like step that moves by `LeadStep / 2` and is clamped to the range zero to `MaxWakeLead`, much like the wake lead. That way a single slow write can raise it by no more than `LeadStep / 2`. A fixed threshold would not fit the way the code already adapts to its environment.

Because `whileWaiting` runs inside the pause, after the adjustment, time spent serving the window system still counts. The test needs separate columns for time spent writing and time spent waiting. The `whileWaiting` callback should sleep only on its first call. I also want a row showing that a 30 ms write followed by a 10 ms pause takes 40 ms from the mark.